When robots play without pauses, the server writes finished game rounds to storage in hundreds of tiny commits a second. Each commit rewrites every page it touches, so storage does far more work than needed. Busy servers should batch rounds into fewer writes, while quiet servers still write a round promptly.

Right now endRound closes the round and calls writeRounds whenever m_writing is zero. The completion callback of a write starts the next one as soon as it finishes, if rounds are waiting and no round is open. Batching happens only while a write is actually under way. A fast commit therefore finishes before the next round closes, and every round gets its own commit. I want a minimum spacing between write starts instead. A single-shot precise QTimer, m_pace, plus a QElapsedTimer, m_lastWrite, that writeRounds restarts, will gate a new writeWhenDue method. Both endRound and the completion callback will call it. It returns early if a write is running, the timer is pending, or there is nothing closed to write. If less than WriteIntervalMs has passed since the last start, it arms the timer for the remainder. Otherwise it writes at once. On a quiet server the interval has long passed, so there is no added delay.

The old callback also checked !m_roundOpen before writing again, and the new gate does not check it. I should confirm that writing closed rounds while another round is open is fine. The timer is connected in the constructor. Tests should pin three things. Rounds closed within the interval go out in one write. An isolated round is written immediately. A pending round is still written once the timer fires after a write completes.